When a script uses choose scope, a reg-key under HKEY_LOCAL_MACHINE is written only when every user is chosen. If the user picks a per-user install, only the classes, App Paths and Uninstall keys move to HKEY_CURRENT_USER, and every other key is silently dropped. The script checker should warn authors about such keys so they are not surprised at install time.

The checker already warns in two cases: when a user-scope script writes under HKEY_LOCAL_MACHINE, and when a machine-scope script puts a reg-key under HKEY_CURRENT_USER. It says nothing for scope choose. At run time, SetValue redirects a machine key to the user hive only when MapToUserKey accepts it. Any other HKEY_LOCAL_MACHINE key is logged as not written. So the checker's rule has to match exactly the set of keys MapToUserKey accepts. I don't want to copy its prefix list into the checker, because the two could drift apart. That is why I'm moving MapToUserKey from the install-scope code into RegistryKeyPath, which the checker can include. Its two callers, SetValue and MoveRemovalsToUser, then call it as RegistryKeyPath::MapToUserKey, and RegistryKeyPath needs Platform.h for Mb::NbICmp.

The new warning applies only to a reg-key element under scope choose whose section starts with HKEY_LOCAL_MACHINE\ (compared case-insensitively over 19 characters) and that MapToUserKey rejects. It is guarded by toldValue so it does not pile on top of an earlier message. A test should check the mapping: keys under the three shared prefixes map in any case. HKEY_LOCAL_MACHINE\Software\Classes with no trailing backslash does not map, nor does a vendor key or a key that is already under HKEY_CURRENT_USER.